The order tests keep repeating the same steps to edit and save an order's head: stamp the edit, set fields, post, save. They also each define their own row-count helper for company tables. This boilerplate should be shared through the common order fixture, so the tests stay short and consistent.

Today every test that changes an order head spells out the form's sequence by hand. It calls OrderClient::stampEdit on main so FLAG is counted on, sets one or more fields, posts, and then calls save(). OrderTrustTest wraps this in its own saveRemark, which is fixed to TC015. OrderSaveTest repeats it inline, including the bare stampEdit, post and save used to bump FLAG with no field change. Counting rows is duplicated too: OrderTrustTest has orders() hard-wired to COPTC, and OrderSaveTest has a generic count().

I'll add saveHead to OrderClient. It takes name/value pairs and applies them through the existing set() helper. It defaults to no values, so it still covers the no-change save used for the FLAG wrap, and it returns save()'s result. A helper fixed to TC015 would not fit the void case, which sets TC027. I'll move count(name, where) into the fixture next to table(), then delete the local helpers and rewrite their callers. The existing assertions on FLAG, on the concurrent-change and deleted messages, and on the rights refusals should pass unchanged.